Compressing a block is slower than it should be. Every search looks at the input behind each of the eight ways of a set, and most ways are rejected right away. These reads land at scattered places in the input, so they cost far more than the few bytes they compare. I want compressBlock to do less of this work per position. Its output must stay byte for byte what it is now, so existing streams and the decompressor are untouched. Callers who size their work area from kWorkSize should need nothing more than a rebuild.

Today the compressor's work area holds one pointer per table entry, into the input or at kStartString. For each position up to nSearchEnd, the search walks all kWays ways of the set chosen by setBase. nBest starts at kMinMatch - 1, and each way is tested with q[nBest] != pCur[nBest] before matchLength is called. That test is cheap in instructions, but every way costs a dereference of a pointer to an arbitrary earlier spot in the input. When the input is larger than cache, those eight loads per position dominate. Most of them only tell us the way is useless.

The remedy is to keep the first three bytes of each entry's string beside its pointer, packed into a 32-bit tag. A way can only yield a copy item if those three bytes equal the input's, so comparing tags rules out most ways without touching the input at all. I lay the table out as an array of pointers followed by an array of tags. Then the eight tags of a set are contiguous, and with SSE2 two aligned 128-bit compares plus movemask give a bitmask of candidates. I also keep a plain loop for targets without SSE2. Tags never go stale, because the input is const for the whole call, so the tag is computed once when an entry is written. I route every store for the nP1/nP2/nSet updates through one helper, and the start-string fill writes pointer and tag together, so pointer and tag never diverge. I considered just prefetching the eight pointers instead. But the data still has to arrive, while the tags avoid the trip for nearly every way.

The output has to stay identical. I visit candidate ways lowest first by peeling the lowest set bit, and I keep the strict nLen > nBest update, so the lowest way still wins on equal lengths, as before. Every surviving way already matches at least three bytes. Starting nBest at 0 therefore gives the same winner as starting it at kMinMatch - 1 did. The shortcut test q[nBest] != pCur[nBest] is only meaningful once some length has been found, so I guard it with nBest > 0. When no tag matches, nBest stays 0. The check after the loop probably compares against kMinMatch and falls through to a literal, but I should confirm that. lowestBit uses __builtin_ctz where available and a shift loop otherwise. It is only called with a nonzero mask, so the loop terminates.

On edge cases, tagOf reads three bytes at pCur, and search only happens for p <= nSearchEnd. I need to verify that this bound leaves at least three readable bytes. Entries are stored at pCur, pCur - 1 and pCur - 2, all of which were valid search positions, and kStartString must be at least three bytes long. The aligned SSE2 loads need nTag + nSet on a 16-byte boundary. I align the table to 16, the pointer array's size is a multiple of 16, and sets start at multiples of eight, so this holds.

Beyond this file, the work area grows to a pointer plus four bytes per entry. kWorkSize and its comment must change to 4096 * (sizeof(const void *) + 4) + 16. The decompressor's tableOf layout of uint32 entries still fits in that larger area.

Tests should confirm that compressed output is byte-identical to the current encoder's across varied inputs: random, repetitive, short blocks under six bytes, and data full of equal-prefix collisions within a set. They should also round-trip through the decompressor, pass a work area at every misalignment within 16 bytes, and build and run with the non-SSE2 path forced.